On the host, when the program sends messages in a steady stream from one thread, creating players from another thread can stall or fail. The worker's player creations have to go through the host connection while the program's sends keep holding it. The host program should be able to create players while it sends in bursts, get the expected numbers back, and keep the game running.

Today WorkerPass collects creations into a per-pass buffer under the lock and then calls SendCreations, which sends to the server socket and probably blocks. On the host, the worker is also the one reading the other end of that connection. So a blocking send from the worker can wait on reads only it would perform. Meanwhile SendToServer only waits for serverSendBusy to clear, so a program thread sending all the time can keep taking the send turn, and its own player creations never get through. I plan to stage the creations in the server stream's output, and only when nothing is pending. Then the worker flushes with FlushStream without blocking and watches the socket for writability while bytes remain. It keeps the send turn until the output drains, then clears serverSendBusy and notifies. If the host takes nothing for longer than kSendTimeout, the worker gives up, as a blocking send would. A new workerWaitsForTurn flag makes SendToServer step aside for the worker. SendCreations goes away.

The test opens a host and starts a thread that floods 1000-byte messages to itself. The main thread creates 20 players during the flood. The test then checks they get numbers 102 through 121 in order and that NetIsRunning is still 1.